The operation API misbehaves when a JSON number is far outside the integer range, such as a "slot" of 1e30. Such a request should be refused with the usual 400 "\"slot\" must be a number from 1 to 31" message. Large numeric message options should likewise be rejected cleanly. Tests should cover this, and the request-log check at teardown should be reliable.

In ParseOperationRequest the slot check compares number with static_cast<int>(number) before it checks the range. For a value like 1e30 that conversion from double to int is undefined, so the result of the check cannot be trusted. OptionValue has the same flaw with static_cast<qint64>. I could clamp before casting, but the simpler fix is to test the range first (lowest and MessageSlotCount) and then test wholeness with std::floor, which never leaves double. In OptionValue I reject any magnitude above 2^53, where a double no longer holds an exact whole number, and then apply the same floor test. Only after that do I cast to qint64. This needs <cmath>.

The test adds a badOperation row that sends slot 1e30 and expects 400 with "from 1 to 31". Separately, cleanupTestCase reads Err() once and assumes an earlier GET has already been logged, which is probably racy. I will make it issue its own GET /api/v1/displays, confirm the 200, and wait with qWaitFor up to LimitMs for the log line. It then still checks that neither the viewer nor the operator token appears in the log.